The decoding fuzz targets spend most of their time on slow inputs instead of exploring. A short input leaves the rest of its 24,576-byte frame zero, and zeros decode as blocks full of -1s, the costliest blocks there are. The 640x480 road, which costs several times the 320x240 one, is taken by one input in eight. The export-call sequence target can also call the decoder and encoder many times per input. I want short inputs to run fast, so a campaign gets through many more executions per second.

Today MakeFrame zeroes the whole frame and copies the input over its start. For a short input almost all of the frame is zero bits, and those decode as blocks full of -1s. That makes every short input pay close to the worst-case decode cost, and that cost dominates its run time. The padding should decode as cheaply as possible, and the cheapest block is an empty one: DC code 00 followed by the end-of-block code 1010, six bits in all. Four such blocks fit exactly into three bytes (0x28, 0xA2, 0x8A), so I can tile those three bytes over the remainder. I do the tiling by doubling memcpy from the start of the filled region. Since done starts at 3 and only doubles, it stays a multiple of 3 and the pattern stays aligned. A remainder shorter than 3 bytes takes a truncated copy. The frame[24575] tag byte is still written afterward for short non-empty inputs, so tag selection does not change.

LargeRoad currently sends one input in eight down the 640x480 road. Masking with 31 instead of 7 makes it one in 32, which keeps that road covered but cheaper on average. The header comments of the fuzzers that mention "one input in eight" need updating to match. The call-sequence fuzzer should pad its frame the same way after its 64 input bytes; its zero initializer is then pointless. It should also cap decodes and encodes at two each, since one of those costs about a hundred other calls. For the encode case, both Pick calls must still run so that input consumption does not shift when the cap is reached.

A test should check the fill for lengths 0, 1, 2, 3 and for non-multiples of 3. It should also check that a zero-length input leaves a frame that decodes as empty blocks.